The QML test harness repeats itself in several places. The expression for "the item under which the window draws everything, popup overlay included" is copied into the harness's finders, into its click logic and into the phone layout walk. Two board journey tests open the board the same way. Each call site that reads a drawn text as written first looks up a cell and then finds a named child inside it. The harness also keeps a public helper that only one step check uses, plus a defaulted constructor. I want this trimmed down so each idea lives in one place and the tests stay easy to read. The behaviour of the tests must not change.

Today the harness works out its drawing root inline: the window's contentItem's parentItem if there is one, otherwise the contentItem. findAll does this to seed collect. click does it again to build the item that tappedAt searches from. The phone layout walk repeats the same ternary against the window. If one copy drifts, finding, tapping and layout checking would each see a different tree, and nothing would say so. I will give QmlHarness an inline root() accessor in the header, commented as the parent of everything including the popup overlay. findAll, click and layoutFaults will all go through it. That lets the layout file drop its QQuickItem and QQuickWindow includes, though I still need to check that nothing else there relies on them.

drawnPages is public, but its only caller appears to be the page check in stepFault. I will move it into the isTop lambda there. It becomes findAll on "navigationPage", filtered with removeIf on reallyVisible, then the single page's "screen" property cast to Screen. There is one subtle point. The old code cast every visible page to Screen, even when several were drawn. The new code only reads the screen when exactly one page is visible. The outcome of the condition is the same, because with more than one visible page s was already null. The comment will say that a page is drawn for every stack on screen, so a reader knows why requiring exactly one matters. The defaulted constructor adds nothing, so I will remove both its declaration and its definition.

writtenTextOf currently takes an item. Every caller does find(cell) and then findChild(label) before calling it. I will change it to take the harness, an objectName and an optional part name, and do the lookup inside. A missing cell or a missing child still falls through to "<not drawn>". When part is null, the found item itself is used. The header comment needs rewording, and the part parameter defaults to nullptr.

In the board journey tests, the "board/open" play, the cast of tab index 1 to a NavigationController, the topViewController cast and the wait for ten rows with the refresh finished all move into a local openBoard helper. It returns null on failure so QVERIFY(list) still guards. In the helper, list is checked before qWaitFor runs the lambda that dereferences it. The PhoneWalkTest fixture members and the check method become locals and a lambda inside the single test, so no stray pointer to the app is left behind.

None of this should change outcomes. The existing journey, walk and step-playing tests are what pin it down. They should pass unchanged, and in particular the page assertions in played steps should still fail when two stacks are drawn.